The brain map picture draws lobes that come from damaged genes exactly like healthy ones, so a user has no way to tell which lobes are unreliable. Damaged lobes should be visibly marked, and the picture should say that damage is present, as the biochemistry and family pictures do for their nodes and creatures. This keeps the three pictures consistent about damage.

BrainMapPicture(const BrainMap&) builds one shape per lobe. Depending on the lobe, it sets a mark for being outside the grid or overlapping, sets flagged, copies the gene and picks a fill colour from LobeColour. It then grows the bounds and adds the links. The lobe's damaged state never reaches the shape, so the picture hides it. The biochemistry and family pictures are moving to a shared helper in DamageMarks: MarkDamaged on each affected shape, and the biochemistry picture then calls NoteDamagedShapes on the whole picture with a singular and a plural message. I want to use the same helper here rather than invent a separate lobe mark or reuse flagged. A separate mark would drift from the other pictures, and flagged already means a layout problem.

I call MarkDamaged after the outside-grid or overlap mark is set, so a damaged lobe can also be flagged. I still need to check how the helper combines with an existing mark. NoteDamagedShapes runs after the bounds are final and takes msg::kDamagedLobeNote and msg::kDamagedLobesNote. Those two messages probably still need adding to DrawingMessages. Tests should cover one damaged lobe (singular note), several damaged lobes (plural note), no damaged lobes (no note), and a lobe that is both damaged and overlapping.